Writing a field value by field number skips that field's OnValidate handler, so validation can be bypassed. The dataset should also report the table format version it writes, as read-only text such as "4.50", without callers formatting a number themselves.

Today SetFieldValue checks that fieldNo does not exceed dm_->FieldCount() and throws kCodeBadFieldNumber if it does. It then calls SetFieldBytes and sets modified_. No field object is consulted, so an OnValidate handler never runs on this path. Before writing, I will walk fields_ and call OnValidate on every non-calculated field whose TableFieldNo() equals fieldNo and that has a handler. Running it before SetFieldBytes lets a throwing handler cancel the write and leave modified_ untouched. If several field objects map to the same table field, each of their handlers runs. I still need to check whether a handler can see the incoming value, because it receives only the field.

For the version, I will format table_format::kCurrentVersion with std::to_chars in fixed notation with two decimals. Unlike printf-style formatting, it ignores the locale, so the separator is always a dot. The header gains the declaration.

Tests should cover three cases. A throwing validator blocks the write. Calculated fields' handlers are not invoked. The version string matches the expected two-decimal text.